When a manual database backup fails, the user sees only "备份失败！" and nothing more. They cannot tell whether the disk is full or access was denied, so they don't know what to fix. The message should give the system's reason whenever one is available.

Right now BackupDatabaseCommand switches on BackupDatabase(ShareDM1->ShareConn, path). On BackupOutcome::Failed it shows the bare "备份失败！" box. BackupDatabase is getting an optional QString* problem out-parameter that receives the system's error text, plus a shared BackupFailureText(heading, problem, target) that builds the message. So the job here is to declare a local QString, pass its address, and build the Failed message from the heading and that problem.

I leave out the target argument. The user has just picked the path in the file dialog, so repeating it adds nothing. The exit-time automatic backup does pass its path, because that user never chose one. If no reason is known, problem stays empty and the text should come out as just the heading, so that case must still look like today's message. The Done, SourceDamaged and LiveFile branches stay as they are. A test should check that BackupFailureText appends the reason only when one is known.